Today, if a single row in the requests table cannot be read, listing requests fails entirely. An example is a received_at that is not a time, or a status outside the allowed set, written by damage or by another program. One bad row then hides every good request. The list should leave out rows it cannot read and still return the rest, in their usual order.

Right now list_requests turns each row into a request, and the first conversion failure ends the whole call. The existing test pins this down. It expects a Database-kind error whose text starts with "database error: error occurred while decoding: invalid received_at: ". So one row with received_at 'yesterday' makes the list useless, even though the other rows are fine. What I want is for the list to skip unreadable rows and return the good ones. The per-row conversion and its checks (RequestRowConversion) can stay as they are. Only the listing should stop turning a row failure into a failure of the whole result. Errors from the query itself should still fail. Only a row that cannot be decoded gets skipped. Logging what was skipped is probably worth doing, but I still need to check what logging the store already has.

The test should cover more than the bad time. The table has a check on status, so a row with status 'maybe' can only get in with check constraints ignored. I'll write it under PRAGMA ignore_check_constraints to stand in for damage or a foreign writer. The fixture gets four rows: 'good' at 08:00, 'bad-time', 'bad-status', and 'also-good', which is 'denied' at 07:00. The test expects exactly the ids "good" then "also-good". That pins both that bad rows are dropped and that the existing newest-first order holds among the rows that remain.